The calendar value type, the JSON line writer, the local clock reading and the UTF-8/UTF-16 helpers live under the host runtime. Yet code that is not about running a phone (the organizer command tool, the iCal import use case, the tool's parsing helpers, tests) needs them. That ties plain tool code to host runtime headers it has no real business with. These basics should live in a shared base layer that host and tools both depend on. Every user of them should refer to them there, and nothing should behave differently.

Right now the organizer command file writes its moments as host::DateTime, formats lines with host::json_line, and takes today's date from host::local_now(). It also includes host/runtime/wide_string.h, though nothing I touch in it uses wide strings; the UTF-16 work happens in the codec, which calls utf8_to_utf16. So the tool leans on host runtime headers only for general value types and helpers. Those belong beneath both host and tools.

I'm moving DateTime, json_line/json_string, local_now and the UTF conversions into a base namespace, with headers such as base/date_time.h, base/json_line.h and base/utf.h. The alternative the code hints at is to leave them in host and keep using-declarations. That would keep the dependency running the wrong way, so I'll change the references directly. In this file that means moment_text, both moment lambdas in list (the JSON one and the tab-separated one), the json_line call, and the local_now passed to usecases::import_options. I'll also drop the wide_string include. The import use case header swaps host/runtime/clock.h for base/date_time.h, and its import_options signature and the midnight "from" construction switch to base::DateTime. The codec, display, session, fuzz harness, the tool's parse helpers and the tests need the same rename. I'll probably grep for any remaining host::DateTime or host/runtime includes.

Behaviour should not move at all. moment_text still zero-pads month, day, hour and minute through two(), missing moments still print "-" or JSON null, and the default import start is still today at 00:00. The existing list and import tests, plus the codec datetime round-trip, should pass unchanged. They pin down that the formatting and the year-offset handling survive the move.